Every page widget carries its own copy of the same caption-lookup code: a local name/text struct, a static table, a lookup function, and a captionOf override that forwards to it. Adding a page means copying all of that again. Caption lookup should work the same way for every page, so that a page only has to provide its caption table.

Right now PageWidget declares captionOf as pure virtual. The station page and the sensor page each define a file-local Caption struct, a constexpr kCaptions table, and a free CaptionOf that does a linear scan and falls back to the name. Each page then overrides captionOf just to call that function, and build() calls the free CaptionOf directly. The scans are identical, so the page widgets should not be the ones doing them. I'll move the entry struct into the header as CaptionEntry. PageWidget will take a std::span<const CaptionEntry> in its constructor and store it. captionOf becomes non-virtual and does the scan once in the base class.

I'm choosing a table over keeping the virtual. The pages only ever differ in their data, so a span over a constexpr array costs nothing and never dangles, because the tables are static. The overrides and free functions in both pages go away, and the build() calls switch to the member captionOf. A test should check that a listed name returns its text and an unlisted name returns itself.